The fast, reusable upper-casing that pattern matching over the string pool relies on lives privately inside the selection-set code. That code therefore pulls in ICU's case-map header and repeats the locale rules (the dotted-I exception for Turkish and Azeri) that the text codec already owns. Nothing else can upper-case many texts cheaply without copying it. The wanted outcome is for this batch upper-casing to be a shared text facility next to UpperLocale. It should give identical results, and matching against a large pool should stay as fast as it is now.

The selection-set file defines a private class, EntryUpper, along with the helpers IsAscii and HasDottedI. When it is built, EntryUpper reads Collation::Locale once and decides whether the ASCII fast path is allowed. The fast path is ruled out when the locale's language is "tr" or "az", because those languages upper-case 'i' to a dotted capital. EntryUpper opens a UCaseMap lazily on first need, and every result goes into one reused buffer. Anything that is not valid UTF-8, or any failure to open or run the case map, falls back to text::UpperLocale. MatchPattern creates one EntryUpper and calls Of on every live slot.

The problem is one of placement, not of behaviour. This file includes unicode/ucasemap.h and copies locale rules that belong to the text codec. UpperLocale's own documentation mentions the collation locale and an ASCII fast path, so the two paths could drift apart if someone tunes one and not the other. Any other caller that needs to upper-case many strings would have to copy the class a second time.

I plan to move the class into the text namespace as UpperCaser. The header will forward-declare UCaseMap, so callers do not see ICU headers. The class stays non-copyable and keeps the same members: locale_, asciiFast_, map_, mapFailed_ and buffer_. The implementation moves to the codec source, which gains the ucasemap include. There it can call IsAscii, HasDottedI, IsValidUtf8 and UpperLocale directly, assuming those helpers exist in that file; that needs a check before I rely on it. I will merge OpenMap into MapUpper, since Of only calls it right before MapUpper. The retry behaviour does not change: start with a buffer of the input size plus 16, and on U_BUFFER_OVERFLOW_ERROR resize once to the length ICU reports and try again.

I considered making UpperLocale itself cache a case map, for example in a static or thread-local. I rejected that. A per-instance object keeps ownership explicit and avoids shared mutable state across threads. It also keeps the returned string_view's lifetime plain: it is valid until the next call to Of, and the header comment says so. MatchPattern uses each result immediately inside Matches before the next call, so that lifetime is enough.

Some edge cases need care. A locale such as "tr_TR" or "az@..." has to turn off the ASCII fast path, while a language like "tro" must not. Input that is not valid UTF-8 has to take the UpperLocale path so the stray bytes are kept. If ucasemap_open fails, mapFailed_ must stop every later call from trying to open it again. Full case mapping can make the output longer than the input, though 'ß' becoming "SS" keeps its two bytes, and growth beyond the 16 spare bytes has to work through the overflow retry. In the selection-set file, the include goes away and the call site becomes text::UpperCaser. The file's other uses of Collation and text should be checked so no include is left that nothing needs.

A test should check that UpperCaser::Of returns the same result as UpperLocale for ASCII, for 'ß' giving "SS", for invalid bytes, and for a string whose upper-case form is much longer than the original. It should check under a Turkish locale that 'i' does not become a plain 'I'. It should also confirm that successive calls reuse the buffer correctly when a long result is followed by a shorter one. MatchPattern selections should come out unchanged.